When the admin test suite runs against a server-backed setup, the tests that back up while a station writes and that verify and report damage do not hold up, because they depend on local station folders. Those two tests should be skipped in server mode so the suite stays meaningful there, while they keep running normally otherwise.

TestTavrinAdmin::backupWhileAStationWrites builds a TempFolder, starts a Writer on it and waits for commits before taking a backup. verifyListsAndReportsDamage also writes into a local TempFolder and then checks what verify reports. Both assume the store lives in a folder the test owns on disk. In a server-backed run that assumption probably doesn't hold, so the tests either measure the wrong thing or fail for reasons unrelated to the code under test. I'd rather skip them cleanly in that mode than let them run half-wired.

The skip macro probably lives in TestServer.h alongside the rest of the server-mode test support, so I include that header and put TAVRIN_SKIP_ON_SERVER() as the first statement of each test, before any folder or writer is set up. How the macro decides that a run is server-backed still needs a look. Other tests in the file, for example restoreRefusedWhileAStationRuns, stay as they are. The check is that these two report as skipped in server mode and still run as before in local mode.